Message and input boxes show their text as rich text. So a method name, path or typed value that looks like markup, such as "<h1>Grande<br>Titolo", comes out as a heading or as several lines instead of as typed. The boxes should show the text exactly as given, on one line and in the box's normal font. This matters because messages often carry user-typed or code-derived names.

In this header, MsgBox and InputBox say that they show a modal box and ask for a line of text, and what the title, the default button and cancel do. Nothing commits them to how the prompt is rendered. The Qt labels inside probably default to automatic text format, so a string that looks like HTML gets interpreted. Messages here quote method names, paths and typed values, so that interpretation is a real risk. I want both boxes to set plain-text format on the label that holds the prompt, and the header comments should state that contract. That means the MsgBox comment notes that markup such as <h1>x shows as typed, and the InputBox comment says the prompt is plain text. The fix belongs in the implementation, not in escaping text at each call site, because escaping would be easy to forget.

The test needs real boxes, not the recording seam. So it turns the seam off, waits for the active modal widget, and then finds the QLabel whose text equals the input exactly, which proves nothing was stripped or converted. It checks that the label's height hint stays under two line spacings, so the text is neither a heading nor broken across lines. Then it closes the box and turns the seam back on. It covers MsgBox with an explicit title, MsgBox with vbYesNo and no title, and InputBox.